The PLC section tests do not follow the formatting style that the rest of the code is moving to. Access specifiers sit at column zero, braced vector initialisers have a space before the brace, and expected-row lists and call arguments wrap at a narrow width. One-line for loops keep their body on the same line, and a trailing comment is not aligned with its neighbour. Bring the test file in line with the shared style so diffs stay clean and the formatter reports nothing. No test behaviour or expected value may change.

The fixture class `PlcSections` has `protected:` flush against the left margin. The expected-output vectors in `BlocksAndCallsAsGiven`, `PushButtonsWriteLabelPositionsOnlyWhenInUse` and `TargetListAndSelection` are written as `std::vector<std::string> {…}`, with a space before the brace, and wrapped so that each row ends well short of a wide line. In `LampsWriteTheAddressLabelTextEvenWhenHidden`, the `etichetta` call for `etichette_indirizzo_lampade` breaks after the third argument. The `attese` vector has the same space before its brace, and its `for` loop puts `attese.push_back(k.attesa)` on the same line. In `BlocksAndCallsAsGiven`, the comment after `p.set_attivo(1)` is not aligned with the comment on the next line, the one after `programma& q = programmi[49]`.

None of this is a bug. It is style drift: the file was laid out under narrower, different rules than the ones now wanted. The `cilindro3D` header is being reflowed in the same way. There `public:` gains the same indent, long parameter lists are joined onto one line, and one-line `for` bodies move to their own line. The new drawing tests are already written in that shape. So the target style probably is an access-modifier indent of two inside a four-space body, a much wider column limit, no space before a braced init list, loop bodies always on their own line, and aligned trailing comments.

I will run the project formatter over the file rather than edit it by hand. Hand edits would drift again, and the goal is that the tool leaves the file untouched. I will not split or merge any string literal. The rows such as "1,4,6,0,0,3,7,8,Main,1,1" and "2,-100,-100,B1,0" are exact expected CSV output, so only the whitespace between elements and around braces may move. Where the wider limit allows it, the `programmi` header and its two rows now share a line, and `chiamate` with its row moves to the next. The `pulsanti` expectation still needs two lines. The `etichetta` call wraps just before `k.testo_etichetta` instead of before `k.indirizzo_visibile`.

Formatting is mostly safe, but two spots need care. Removing the space in `std::vector<std::string>{…}` inside the extra parentheses of `EXPECT_EQ` must keep those parentheses. Without them, the macro would split the arguments at the commas. Moving the loop body onto its own line must not add or drop braces in a way that changes which statement the loop controls. Here the body stays a single statement, so the meaning holds. The aligned comment after `set_attivo(1)` only gains spaces. Other test and source files probably need the same pass, and that still needs a look across the tree.

No new test is needed, because behaviour does not change. What counts is that the existing tests keep exactly the same expectations, byte for byte in the expected strings, and still pass. The formatter, run a second time over the file, should produce no further changes.